When the link to the CNC fails to open, the only thing the operator sees is "Comm: " followed by the system's reason. That reason does not say which device a COM name maps to, whether that device exists, or how to fix it. When the device accepts the open but silently refuses some line settings, nothing is said at all, and every frame then fails to decode.

Wanted:
- Status bar panel 1 should carry a hint naming the device the chosen port opens.
- A failed open should name that device and suggest a fix, pointing at the settings file to edit.
- Refused settings should be reported once the link is made.

Today the Shell sets up port names in ReadSettings, FormCreate and setUp, and writes only the text of the panel 1 description. Nothing records which device that COM name resolves to. The Link now gives me chosenDeviceHint() and refusalNote(). It also accepts a settings path, so a failed open can propose an edit under [ComPorts] in the right file.

My part here is wiring:
- In ReadSettings, pass the native-separator path of the file that was just read.
- In setUp, pass setup.settingsPath, which the console session fills in for COM-name ports.
- Refresh statusPanel1Hint wherever the chosen port can change: after applySetupCode in FormCreate, and after RadioGroupComClick. OpenPort and ServiceMode's comStart refresh it themselves.

I could compute the hint in the Shell from portDescription, but the Link already owns PortNames and the COM-to-device mapping, so it should answer.

In LinktoCNCButtonClick, once the port is up I show the refusal note on the message line if it is non-empty. A device that accepts every setting then leaves the line untouched.

The tests should check several things:
- The hint reads like "COM1 opens /dev/ttyS0", follows a Com radio click, and names the simulator under --simulator.
- A failed open yields the fuller message with the settings path.
- Refused settings appear on the line while prompts stay empty and panel 1's text is unchanged.